Text typed into a cell or read from a CSV file has no shared way back into list bytes. UTF-8 text must turn into Latin-1, and numbers must be read in decimal or "0x" hex, strictly, so the editor and the import agree on what they accept.

This shared helper header only goes one way today. Latin1ToUtf8 carries image and list bytes into messages and file names, but nothing turns user text back into bytes. Number parsing probably sits with std::from_chars in the editing code, which is losing its charconv include, while the CSV code reads cells on its own. I want the reverse conversion and a single number reader next to Latin1ToUtf8, so that both callers share one rule and one set of failures.

Utf8ToLatin1 returns nothing unless each character is ASCII or a lead byte 0xC2 or 0xC3 followed by a continuation byte. That covers exactly U+0000 to U+00FF. ReadValue switches to hex only when the text is longer than "0x". It rejects empty text, trailing junk and out-of-range values. Tests should cover "0x" alone, "0X1F", "12a", a value too large for int64, "é" round-tripping, a lone 0xC3, and "€" failing.